The server can't be observed in production, and it doesn't shut down cleanly. There is no scrape endpoint for request counts and latencies, and the access log is plain text only. On SIGTERM the process should stop accepting connections on every listener. It should let requests already in flight and the current reminder batch finish within a configurable grace period, and release its claims on reminders still due so another instance can send them. Operators need this to run rolling deploys without losing or duplicating reminders.

Today the App header declares a `void stop()` with no way to bound how long it waits or to report whether everything ended. There is only a backend and a content server with their threads, plus the dispatch thread and the `stopping_` flag with its condition variable. There is nowhere to hang counters and no third listener. `instanceId_` already names this process's reminder claims, which is what shutdown needs in order to give those claims back.

I will make `stop` take a steady_clock deadline that defaults to max, and return false if anything was still running at that point. GuardedServer's shutdown gains the same deadline-and-bool shape, so App can pass one deadline to every listener. If work is left over, the threads can't be joined, so the caller must exit without destroying the App. I'll document that on `stop`. I'm not forcing the threads down because a handler is usually in the middle of a database call. I add a `dispatchRunning_` flag so stop can tell that a batch is in flight and wait for it under `dispatchMu_` before releasing claims. A `Metrics` member lives in App and is passed by reference to each server's logger. A third GuardedServer plus its thread serve `metricsText()`, bound optionally through `bindMetrics` before start.

Tests should check three things. A stop with a generous deadline returns true and leaves no claim held by `instanceId()`. A stop whose deadline falls during a slow in-flight request returns false. The metrics text counts a request under its listener and route. I also need to check that stop is safe when the metrics listener was never bound or start never ran.